Today the port scan opens listed ports one at a time and stops at the first programmer it finds, so the ports after it are never greeted. When the programmer of a known chip stops answering, the link forgets the chip but keeps its serial port open, which locks other programs out. The scan should greet every port it may open and keep only the first programmer in list order, closing the rest. It should leave no port held when no programmer answers, when a known programmer falls silent, or when a stop arrives mid-scan.

Right now `ScanPorts` runs `CheckPorts` over `FPortList`, then walks the checks in order. It skips any port whose verdict is not `Scan` and breaks out when `Stopping()` is true. Every attempt goes through the one `FComPort` the link owns, and the loop ends at the first port that answers as a programmer. The discovery test pins this down: the last board gets zero bytes, and the test with two programmers checks that the second is never touched. `PollKnownChip` has a second gap. When the greeting fails without a stop, it sets `FChipKind = ckNone` and nothing else, so the port stays open although no one is behind it anymore.

I want one search, in ProgrammerSearch.h, that greets every screened port and reports all the programmers it finds. The link then keeps the first in list order and closes the others quietly. One reused `TComPort` can't hold several open ports, so the search needs a fresh port object for each port. I'm adding a port factory for that. By default it is `MakeProgrammerPort()` with the dispatcher of the current `ComPort()`, and tests and the fuzzer can set their own. Keeping the old loop and just not breaking after a hit would still leave only one port object. It would also stop other code from sharing the search. That is why I'm moving the loop out rather than patching it.

The link's status output has to stay the same from the outside. I hook an opened-port callback that shows "Try to connect by : " plus the port name and repaints. An answered callback shows "Identify target chip ..." only once, via `std::exchange` on a local flag, even when several programmers answer. At the end the status is "" if anything was opened and "Available port not found!" otherwise. Before searching, `ScanPorts` drops whatever port it still holds, such as a programmer that named no known chip, because the search opens its own ports. `PollKnownChip` gets a `DropPort()` next to `ckNone`. A greeting cut short by a stop still keeps the port, since it tells us nothing.

Several cases need care. A stop during the search has to reach the search through `FStop` and leave no port open and `ChipKind()` at `ckNone`. Ports that are silent get only the carriage return, while programmers also get "p". The port screen now runs before the port objects exist. The factory can still be the place where another program grabs a port, and that port must come back as `Busy` with its holder, not be greeted. That check belongs in the port-screen tests.

The fixtures that used to pass one prepared port into the constructor no longer work, because the scan makes its own ports. The failing-device test and the fuzzer switch to a factory. The fuzzer also turns screening off, since its scripted line is no system device. `Poll()` in the discovery fixture takes a `std::stop_token` and passes it on, so the stop test can fire it from the view's status callback.

The rewritten ordering test uses four ports, with the first and third silent. It should check four "Try to connect by" statuses in port order, then "Identify target chip ..." and "", and five repaints. Even-indexed boards get 1 byte and odd ones 2. Only the second board's port stays occupied, and the fourth board's log reads "\r", "p". A single silent board should end up free after a poll, and again after a known `ck89C51` programmer goes silent. A stop raised on the first status should leave both ports free and no chip.